Pi is written in many different ways across the sources. Some files use the nonstandard M_PI macro, and others declare their own local constant, some of them truncated. The value should come from one shared definition, so that precision is the same everywhere and builds don't depend on M_PI being available.

This file computes omega from the last scan's rpm using M_PI in PaintDistributionIntegrationRange. M_PI is not part of standard C++. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES, so this file and others like it compile only by luck. Other files in the project each declare their own kPi in an anonymous namespace, and the precision varies. One copy is 3.14159265358979, which is shorter than the others. A single header in numerics, with kPi and probably a float kPiF, removes both problems. I'm not redefining M_PI, because that would fight with system headers.

Here the change is only the new include and swapping M_PI for kPi. The expression is already double, so the result should match to the last bit. Every other user of a local copy has to drop that copy at the same time, or the names will be ambiguous or shadowed. Tests should check that kPi equals the full double value of pi. They should also check that omega and the other derived quantities are unchanged, allowing a tiny difference where the truncated copy was used.